The command-line encode command can print only the bare data string or a JSON object. Someone scripting barcode output who wants what the program's Copy puts on the clipboard has to rebuild the RTF or HTML by hand. They have to guess the font family and point size, and exact byte matching is not possible. Encode should be able to print the clipboard's RTF document or HTML fragment exactly, with no trailing newline. It should also refuse more than one output form.

Today Encode calls MakeBarCode and branches on a single boolean, options.json. Either it builds an ordered JSON object or it falls through to printing the data string. A boolean can't carry more forms, so I'm replacing it with an EncodeOutput enum with Data, Json, Rtf and Html members. It goes in the options header and is threaded through ParsedCommon and ParseEncodeArgs. The parser looks up --json, --rtf and --html in one table. It rejects a second, different choice with "give at most one of --json, --rtf and --html". Repeating the same flag stays harmless. All three remain encode-only, and the export comment needs updating to say so.

For the content I won't format RTF or HTML here. I'll call the output::ClipboardRtf and output::ClipboardHtml functions, which take the data string, font family and point size from the MakeResult. That way the CLI output is byte-for-byte whatever Copy produces, not a second copy of that logic that could drift. I still need to check that those helpers exist in the form I'm assuming and take those three values. They print with no newline added, as the help text promises, so redirecting to a .rtf file gives the exact document.

If making the barcode fails there is no document to print. The Rtf and Html branches only apply when result.Made is true. Otherwise the Json check comes next; for RTF or HTML on failure it falls through to the existing behaviour, keeping the failure exit code. The help gains the new options and an example. Tests should pin down the conflict errors, that --rtf=1 is an unknown option, and the default of Data.